The high scores window still uses bare integers where the code means something specific. The frame style passed to the menu window base is written as 1. The game mode is 0 for arcade and 1 for relax. The window is opened and closed with SetOpen(1) and SetOpen(0). A reader has to remember what each number stands for, and a mistyped number would compile without warning. I want this window to use the named game modes, a named frame style and true/false for open state, like the other menu windows. What the window does must not change.

Right now GUIHighScoresWindow passes the literal 1 as the frame argument to GUIMenuWindow. It calls SetOpen(1) in Show and SetOpen(0) in Hide. Mode is treated as a raw integer throughout. Show sets targetMode from the current profile's mode, or 0 when there is no profile. The mode button flips targetMode with "== 0 ? 1 : 0". The lost-arcade-game check in Update compares profile->mode to 0. The title chooses the relax key when shownMode != 0, and the mode button label chooses the arcade key when shownMode == 1. All of these carry meaning only by convention. In particular, 0 means arcade and 1 means relax, and nothing in this file says so.

The cause is that the mode constants and the frame-style names were never used here. The other menu windows are being moved to GameMode::Arcade and GameMode::Relax from game/data/GameMode.h, and to the BigFrame and LargeFrame names for the frame argument. The relax, continue, level-complete and start-game windows all follow that pattern, so I'll do the same here. That means including GameMode.h and writing BigFrame where 1 is now. BigFrame replaces the literal 1, and the start-game window uses LargeFrame for its 3, so the values line up. Show and Hide will pass true and false to SetOpen.

I'll keep every comparison exactly as it is now. The title test stays "!= Arcade" and does not become "== Relax". The button label test stays "== Relax". With only two modes these read the same. If a third mode ever appears, though, the title and the button would handle it differently, and I'm not going to change that quietly in a cleanup. The toggle becomes "targetMode == Arcade ? Relax : Arcade". That keeps today's rule: any mode that isn't arcade switches to arcade.

I need to check what GameMode actually is. If it is a set of plain integer constants, targetMode, shownMode and profile->mode can keep their current types. highScoresTable->GetCount(shownMode) also keeps working unchanged. If it is a scoped enum, those fields and that call would need type changes or casts, and this change should not have to make them. The other windows compare profile->mode directly against GameMode values, which suggests plain constants, but I'll confirm against the header. I'll make the same check for BigFrame: it has to reach the GUIMenuWindow constructor as the same value 1 that is passed today.

The relax-offer branch also needs care. It compares callerCode with HighScoresCaller::GameOver and checks profile->relaxOfferFlag != 0. That flag is its own flag, not a mode, so I'll leave it alone. Only the mode comparison in that condition changes. The no-profile fallback in Show becomes GameMode::Arcade, which is the same as the current 0. A player with no profile still sees arcade scores first.

There is no new behaviour to test, so a test should pin down the existing behaviour. Showing the window with an arcade profile, a relax profile and no profile should set shownMode to Arcade, Relax and Arcade respectively. Clicking the mode button should switch Arcade to Relax and back. The title and button text keys should match the mode on each side of the toggle. Closing with OK after a lost arcade game with the offer flag set should clear relaxOfferFlag, exactly as it does now. The same check shows the GameMode.h include builds cleanly.